The printer config record keeps IPv4 addresses as bare 32-bit host numbers (link::Ipv4). Other code, such as the discovered-device record and the settings form, holds addresses as four-byte arrays. The result is two incompatible address forms, separate formatting helpers for each, and literals like 0xC0A8000A that are hard to read. All address fields in the config, the working values and the form edits should share one address type, and code that builds configs, the fuzz harness included, should keep compiling.

Today PrinterConfig declares ipAddress, subnetMask, gateway and trapAddress as Ipv4, which is an alias for std::uint32_t with the first dotted part in the top byte. LanSettingsEdits instead uses std::array<std::uint8_t, 4>, and FormatIpv4 is overloaded for both forms. The fix is one Ipv4Address type in its own header, used by PrinterConfig, WorkingValues, LanSettingsEdits, the network page accessors and setAddress. I prefer that to converting between the two forms wherever they meet. The type should support four-octet construction and brace initialisation, equality so the defaulted operator== on the structs still works, and explicit construction from a 32-bit value. Once the alias is gone, plain integer assignment no longer compiles, which is intended.

In this fuzz harness, ConfigFrom assigns ConsumeIntegral<std::uint32_t>() straight into those four fields. Each assignment needs to wrap the value in link::Ipv4Address(...). Input consumption stays the same, so the fuzzer reads the same bytes in the same order. Other tests and samples move from hex literals to {a, b, c, d}. A test should check that a 32-bit value like 0xC0A8000A equals Ipv4Address(192, 168, 0, 10), so the byte order stays what the old comment described. It should also check that parse/build round trips through the fuzzer still compare equal.